Saving the paper catalog or the settings file fails outright when the folder holding the files does not allow new files to be created, even though the files themselves can be written. A catalog shared through symbolic links also stops being shared after a save, because the links are replaced by plain files. Saves should succeed in both situations. The links should keep naming the files they point to. When a save cannot be done, the catalog's last error should tell apart "nothing was created", "nothing was written, the file is unchanged" and "the file was left damaged".

Today WriteByteFile in the catalog text code does every safe write. It creates a temporary file beside the target with mkstemp and gives it the old file's mode, or 0666 under the process umask. It then writes, fsyncs, closes and renames the temporary over the target. If mkstemp fails it returns NotCreated. In a folder without write permission that is always the case, even when the catalog files themselves are writable. The rename also works on the path's own name, so a symbolic link is replaced by a regular file and the shared target is never updated. The settings store borrows this same function through the media header, which is odd for code that is about catalog text. The three Unicode save paths only compare the result with Written and never set m_lastError, so the caller cannot learn why a save failed.

I want one whole-file writer in its own place, engine_file::WriteWholeFile in JSE_FileWrite.h, used by the catalog and the settings store alike. The catalog text file keeps only the UTF-16 encoding. The writer follows the link to the file it names and does the temporary-and-rename beside that file, so the link survives. I am not resolving links inside the catalog code, because the settings store needs the same behaviour. When no temporary file can be made, the writer falls back to rewriting the file in place. That brings a fourth outcome, LeftIncomplete, for a rewrite that stopped part-way. A rewrite that fails before its first byte lands must still count as NotWritten with the old contents intact, so the file must not be truncated until writing has actually begun. The mode logic from ModeFor and the EINTR-tolerant write loop move into the new writer.

WriteError maps the four results to 0, -43, -2005 and -2013. The Mac catalog, definition and attribute saves store that code in m_lastError. SaveNonUnicodeDefinition keeps reporting kMediaCannotOpen for NotCreated and uses WriteError for the rest. The settings store switches on the new enum and adds kFileLeftIncomplete. The header comment stops claiming the settings store as a user, and the settings file includes JSE_FileWrite.h instead of the media text header.

Tests should run the saves in a read-only folder under RLIMIT_FSIZE with SIGXFSZ ignored. With no limit the save succeeds and reloads with the right entry count. A limit of 100 gives kMediaLeftIncomplete, and a limit of 0 gives kMediaWriteError with the files byte-identical to before. Plain and safe saves must agree with each other, and exactly three files may remain in the folder, with no stray temporaries. A second test saves through absolute and relative links, then checks that readlink still returns the original targets and that the targets hold the new catalog.